The settings sheet has no control for whether browsers Tarnwall cannot reach are closed when no lock is running, even though that choice belongs with the other settings. It also never says whether the background agent is running or what keeps it running. A user who cannot tell why blocking behaves as it does has nowhere to look. Add a switch for closing unreachable browsers outside a lock, kept in the user's stored preferences. Also add a line describing the background agent, shown only when the app has something to report about it.

Right now AppSettingsView is built from a CancelDelaySetting, the lock state, the BrowserConnections and the PasswordStore. It lays out the cancel delay, the password and the browsers sections in one column. It holds no stored preferences of its own, so it has nowhere to keep a yes/no choice about closing browsers it cannot intercept. It also has no way to be told anything about the background agent. RootView builds the sheet in showSettings, so the new inputs come in through there.

I will pass a UserDefaults reference into the constructor and keep it as m_userDefaults. The closing choice is a plain boolean preference, and reading and writing it directly seems simpler than a dedicated setting object like CancelDelaySetting. I will add a browser-closing section with a ToggleSwitch and place it right after the cancel delay. Its refresh runs at construction and again from setLockActive, because whether the switch may be changed probably depends on a lock running, just as the delay slider does. The key's name should come from the shared keys header.

For the agent I will add setAgentStatus and agentStatus, plus a section at the bottom that starts hidden. The RootView comment says the provider is asked while the sheet is open, so the setter may be called many times with the same text. It returns early only when the text is unchanged and the section is already visible. agentStatus returns an empty string while the section is hidden, which tells tests "never told" apart from "told". On the RootView side, the constructor loses its BrowserConnections argument in favour of setBrowserConnections, and RootView gains a setter for the agent status provider.

Tests should check these things. The switch reflects and writes the stored value. Its state follows setLockActive. The agent section stays hidden and agentStatus is empty until setAgentStatus is called. After that, the text shows and can be read back.